The info pages can only be looked at, not listened to. A screen reader has no name for any of the pictures, so each one is just an anonymous image. The text lines still carry their drawing markup. Table rows come apart into separate fragments. Words hyphenated at a line end are read as two broken halves, and the raised mass number in "(^8^6Kr)" runs into the symbol as "86Kr". Every picture should have a short German description of what it shows, and every page should read cleanly line by line and word by word. Blind and low-vision users currently get nothing usable from these pages.

Today the picture table holds only geometry for each entry: number, x, y, width, height and page. Nothing in it says what the picture shows, so an accessibility layer has nothing to offer as a name. The page lines are stored exactly as they are drawn. Each fragment keeps its own X and Y, and the Text still contains the markup. Two cells of one table row are two separate InfoLine entries. A word broken across a line ends with a hyphen on one line and continues on the next. A reader walking these lines would stumble on all of that.

For the pictures, I add a Subject string_view to InfoPicture and fill in all 19 entries with a short German phrase. The early figures get real descriptions, such as the Egyptian figure with Elle and Fuß, the Krypton-86 lamp, and the earth under a lens. The later ones are simple object names like "Lineal" or "Mikrometerschraube". A string_view pointing at literals fits because the array is constexpr.

For the text, I add a function that turns one InfoPage into a list of SpokenLine values. Each value has its text plus the X and Y of its first part, so a caller can still place it. Markup is removed with the shared PlainText helper, the same one the chain code uses, rather than a second stripper. PlainText alone would flatten "(^8^6Kr)" into "(86Kr)". So before stripping, a small table of drawn forms maps known cases to spoken ones, with "(^8^6Kr)" becoming "(Krypton-86)". A table keeps any later case a one-line addition. The replacement does not contain the pattern it replaces, so searching again from the same position cannot loop.

Row joining merges a line into the previous one when both have the same Y and the new one has a larger X. They are joined with a space, giving "1 Elle = 1,143 m". I rely on the page data listing row parts left to right, and on the fact that a fragment at the same Y further left starts a new entry. The hyphen repair runs after joining, so it looks at the ends of whole rows. A line counts as ending in a broken word only if it ends with '-' and the character before is neither a space nor a digit. The next line must also start with a lower-case letter. ASCII is not enough for that check: ä, ö, ü and ß arrive as two-byte UTF-8 starting with 0xC3, so I test their second bytes. An upper-case start means a suspended compound part, so its hyphen stays. In that case I drop the hyphen, append the next line's first word, and cut that word and its following space from the next line. If the next line is a single word, it is left empty. That is acceptable, though worth a look if a reader dislikes empty lines.

The header needs string_view, the new field, the struct and a comment on the function. The test should walk every page and check two things: no line contains '#', '^' or '!', and no line ends in a letter followed by a hyphen. It should also check that specific whole phrases appear. These are "drei aneinandergelegten\nGerstenkörnern", "die Meterstäbe," at a line end, "(Krypton-86)", "der Fundamentalkonstanten\nder Physik", a joined "1 Elle = 1,143 m" on its own line, and "Dezimal- und Küchenwaage" with its hyphen intact. Finally, it should check that every picture's Subject is non-empty.